The style settings let users pick a font name and size, but data grids ignore that choice and keep drawing cells in the default font. Newly created grids should show their cells in the configured font, falling back to the default when none is set. Row heights should grow or shrink with the font so that larger text is not clipped.

Right now DataGrid::setContentStyle only changes the cells' font and text colour on m_view and m_frozen. It keeps the horizontal header on the grid's own font, but it never touches row height, so a bigger font gets clipped inside sections sized for the old one. Nothing applies the user's stored font when a grid is built. My plan is a process-wide optional default font, held in a function-local static with a setter and a getter. The style-sheet code fills it from the ini file, and the DataGrid constructor applies it through setContentStyle with an invalid QColor. I prefer this to having every form read the ini itself, because one hook in the constructor covers every grid. An empty optional leaves grids exactly as they are today.

Inside setContentStyle I'll use QFontMetrics to set the vertical header's minimum section size to height + 4 and its default section size to height + 8. That way a later restyle sizes rows by the same rule as a new view. The loader has to treat an empty name or "ures" as no font, and ignore sizes outside 4–72. Tests should check that a set default reaches a new grid's cells and row height, and that the header font stays unchanged.